Every control makes its native window as soon as it is constructed, even controls that stay hidden until later, such as those on the edit panel. I want a control's window to be made only when it is needed. Until then the control should still behave the same: it keeps its caption, transparency, text, default/cancel role and screen-reader name. Once its window exists, it should look and read exactly as it would have if the window had been made up front.

Label reads the stored window handle directly in several places. The paint callback passes it to GetParent to find the form's back colour, and to paintBeneath. setCaption compares the window text with the old caption before updating it, so that a name the user set on purpose survives. setTransparent invalidates the window. When the window is made later, that stored handle can be null. So Label has to go through the control's handle accessor like the other controls, which are being moved to the same accessor. I still need to check exactly what the accessor does when no window exists yet, probably make one. The paint path only runs once a window exists, so the accessor is plain there. Picture's LoadPicture instead returns early when the made handle is null, but that pattern does not fit setCaption. The screen-reader name follows the window text, so the comparison needs real window text. I take the accessor rather than keeping a shadow copy of the text.

The cost is that setting a caption or transparency on a label that has never shown may force its window into being, which gives up some of the deferral. I need to confirm that this matches the intent. A test should set a caption on a label that is not yet shown, then show it. It should check that the drawn caption, the window text and a separately given accessible name all come out right. It should also check that a transparent label still paints what lies beneath it, skipping siblings that have no window yet.